The deal and result screen play tests press dialog buttons by clicking at the button's own x and y. Those coordinates are relative to the dialog that holds the button, not to the window. So the click only lands on the button when the dialog sits at the window's origin. The deal-number step is also weak. It removes a single character and types "3", never checks what the field holds, and then submits. The tests should click where a player would actually click, clear the number field completely the way a player would, and confirm the exact text before pressing Return.

Today `PressButton` takes only the run and an `OClipButton` and clicks at `button->x + width/2`, `button->y + height/2`. Those fields place the button inside its dialog. The restart, deal and result screens are engines with their own `x` and `y`, so the click point ignores where the dialog actually sits. The press probably only works when the dialog is drawn at the window's origin, and a dialog placed anywhere else sends the click outside the button. I am giving `PressButton` the owning dialog as an `OEngine*` and adding `dialog->x` and `dialog->y` to the centre point. Because the button's `x` and `y` may not be plain `int`, I cast them before adding. The two callers pass `restartScreen` and `resultScreen` along with their buttons. Another option is to have the helper look the dialog up itself, but passing it in keeps the helper simple and makes each call say which screen it is pressing on.

The second weakness is the deal-number step. After the non-number is rejected, the test sends one `VkBack` and types "3". It assumes the caret sits at the end and that one backspace is enough. It then presses Return without ever looking at the field. That can pass by accident, or fail in ways that point at the wrong thing.

I am emptying the field the way a player would. First `OnKeyDown(VkEnd, 0)` on `currentEngine` puts the caret at the end. Then three `OnChar(VkBack, 0)` calls remove the characters that were typed. After that the test types "123". Going through the engine's own key and char handlers makes the test depend on the field's editing behaviour rather than on where the caret happens to be. It also checks a longer number than the single digit it used before.

Entering the number and submitting it now happen in separate steps. At `DealtMs + 1100` the test expects `dealScreen->numberEdit->text` to equal "123", and only then presses Return. A failure now shows up at the field contents instead of later, at whatever the deal produces. The later check at `DealtMs + 3500` keeps its timing, and the result-screen test changes only in how it presses the copy button.